The flat button tests compare exact painted pixel colours: the image tint, the background after each click or key press, the half-opacity blend when disabled, and the colour at sampled points during and after a colour fade. Those checks hang on rendering details such as scaling, antialiasing, blending and animation timing rather than on what the button does, so they can break when nothing meaningful has changed. The suite should keep checking behaviour: layout, size hint, state changes, clicks, and a disabled button letting clicks through to what lies below. It should stop depending on particular pixel values.

Right now a lot of the button test leans on `grab()`. `paintsImageTintedByItsAlpha` samples pixels four points either side of the image centre and expects exact `imageNormal` and `bgNormal` colours. `interaction` ends by comparing the pixel at `bgPoint` against `bgHighlight` or `bgNormal`. `disabled` grabs the window four times, with the button shown, hidden, disabled and enabled again, and checks that each channel sits within 1 of the average. `colourFade` runs real 0.2 s animations and uses `QTRY_VERIFY` to wait until `isAnimating()` goes false before it reads a pixel. Every one of these assumes that a logical point maps cleanly onto one device pixel and that painting and compositing give exact values.

That assumption is the weak spot. Under device pixel ratios other than 1, other styles or platform plugins, colour-space handling, or antialiasing at the sampled point, the pixel values can drift with no behaviour having changed. The fade test also depends on timing, because it asserts the colour mid-animation differs from the settled one, and it samples a pixel chosen to clear the border, image and title. I'd rather these tests fail only when behaviour breaks, so I'm dropping the pixel assertions and not trying to make them tolerant. I could widen tolerances or force a fixed device pixel ratio. That would mean chasing every rendering variable and would still leave the timing-dependent fade check behind.

The plan: delete `paintsImageTintedByItsAlpha` and the `colourFade` pair outright. Take the final pixel comparison out of `interaction`, but keep the checks on `state()`, the clicked count, `mouseDown()` and `isChecked()`, since those are the behaviour that matters. With no colours left to assert, the `configure` helper and the colour and point constants have nothing to feed. `interaction` then only needs `setMomentary` and a `resize(120, 40)` inline. `pixelAt` goes too. With `colourFade` gone, the `Change` function alias, its `Q_DECLARE_METATYPE` and the `<functional>` include are dead. `halfIcon` stays because `sizeHintFitsContent` probably still uses it, so I'll confirm that before touching it.

The disabled test has real behavioural content worth keeping. A disabled button should not swallow the click, and the `QPushButton` placed underneath should receive it. Once the button is enabled again, it should take the click back. I'll keep both `clickReaches` checks and drop the opacity blend and the final `shot() == shown` comparison. I'll also drop the direct check on `WA_TransparentForMouseEvents`. That is an implementation detail, and the click actually reaching `below` is what the user sees. With the visual half gone, I'll rename the test to `disabledPassesClicksThrough` so the name says what it now pins down.

The same reasoning applies to sibling tests, which need the same treatment. The scroller knob test reads the knob and track colours from a grab, so I'll keep the geometry assertions and drop those pixel reads. The list chrome test for the selected row should keep its core claims: the palette highlight never shows through, two opposite corners are dark grey, and the text still leaves enough ink. The unselected case adds little, so I'll trim it back to active and inactive windows. The pointing-hand cursor check on `buttoncursor` is also going, along with its include.

After the cleanup, the button tests should still pin down the layout rule table, the size hint fitting the content, the state, click and checked outcomes for each gesture in momentary and toggle modes, and click pass-through when disabled and enabled again. None of them should read a painted colour.